Several of our test sources no longer match the project's formatting style. The archive tests, the password tests, the map tests and others have lines that run past the column limit. They also have long chains of test-data rows packed onto one line, and wrapping that differs from file to file. Any formatting run over these files produces a large unrelated diff, which buries the real changes in later reviews. The test files should be brought into line with the project's formatting rules. No test may change in behaviour, and every data row, row name, string and expected value must stay exactly as it is.

The data functions in this file build their rows with long streaming chains into QTest::newRow. Examples are the listing data with its kind, counts, sfxOffset, message and firstName columns, the safePaths data and the wildcards data. Many rows sit on one line, and some, such as the QCOMPARE on the multi-volume message, run well past the width the rest of the project uses. Others were wrapped by hand in a way the formatter would lay out differently. The problem is only that the files are out of step with the style, so any formatting run touches them.

I am not going to wrap lines by hand. I will run the project's formatter over the affected test files and accept what it produces, since that is the only way to make sure the next run leaves them alone. Its output is a little odd in one place. Wherever two string literals follow each other in a << chain, it breaks the line between them and lines the second literal up under the first <<. That happens even when the row is short, as in safePaths_data, where every row now puts the expected safe path on its own continuation line. I could try to keep those rows on one line with manual tweaks or formatter-off markers. That would mean the style is enforced everywhere except in the data tables, which is exactly the kind of drift I am trying to remove. I will accept the layout the formatter produces.

The same pass probably has to cover the other test files that share the problem. In the password tests, long rows and a lambda signature for OnPasswordError get wrapped, and a short range-for over the dialog buttons moves onto one line. In the map tests, trailing comment spacing is normalised and a multi-statement lambda inside a newRow gets expanded onto separate lines. The rest of the project's test sources still need a look to see whether they drift in the same way, so that the whole tree is clean at once rather than file by file.

The main risk is changing a value while only meaning to move it. The strings carry Swedish text ("Varning - Skräp i slutet av zipfilen!", "åäö.txt", "Det här är den 3 disketten i en samling,\nsätt in den sista i samlingen"). Those have to stay byte-for-byte the same, including the encoding and the embedded \n. Adjacent literals in these chains are always separated by <<, so breaking the line between them never joins them into one literal. The column order per row must also stay aligned with the addColumn calls. In the wildcards rows, the bool still follows the name on the continuation line. In the listing rows, the qint64 offsets such as qint64(512) stay in place. Row names must stay the same too, because they show up in test output and in any filter someone passes on the command line.

Escapes like "a\\..\\..\\e3" and "a\nb" in safePaths_data must survive untouched, because they are exactly what those rows test. A formatter does not rewrite string contents. Even so, I will diff the token stream mentally on those rows rather than assume it.

No new test is needed. What has to hold is that every data-driven test still runs the same set of rows, under the same names, with the same results. A second run of the formatter over these files should then produce no changes at all.